In Neighbours, the fallback that gives a dimension with no nearby candidates a single choice of index 0 sits inside the per-pick loop, so it looks as if it depends on each pick. The function should read plainly, with the same results.

For each dimension, Neighbours declares a choices vector before checking c.r3Run, even though coupled R3 dimensions skip straight to the next one. It then fills choices, coupled or via Around, and expands every existing pick by every choice. The empty-choices fallback, which pushes {d, 0}, is written inside the loop over picks. picks starts as one default Pick and never shrinks, so the fallback fires on the first pass whenever choices is empty, and the result is correct. Still, its placement suggests it is tied to each pick, when it depends only on the dimension.

I'll declare choices after the r3Run continue, so skipped dimensions never build it, and apply the fallback once after choices are gathered, just before the cross product. The output should stay the same. A test should confirm that a dimension with no Around matches still adds exactly index 0 to every pick, and that the number of picks stays the product of the per-dimension choice counts.